The main-window tests include one that only checks whether clicking a fixed handful of controls reports reaching a handler. It proves nothing about what those handlers do. The suite should drop it and rely on the tests that check real outcomes.

Today EveryClickableControlReachesAHandler clicks cmdAntInfo, mnuHelpAbout and mnuHelpTs and expects up->click to return true. It expects false for txtIPAddress and for a name that does not exist. So it tests the boolean that click returns, not any effect of the click. The list is hand-picked, so it silently goes stale whenever a control gains or loses a handler. The work now under way judges outcomes instead, for example whether a restore or a stand-alone PIC or IB upgrade is reported done only once the new version is confirmed. A routing check like this adds upkeep without adding confidence.

I would rather delete the test than widen its list, because widening it keeps the same weakness. The controls that matter are probably exercised by the behavioural tests that click them. I still need to confirm that cmdAntInfo and the two help menu items are covered somewhere. I also need to check that the expectation that clicking an unknown name is rejected is pinned elsewhere if it still matters. If not, a small test of that should stay. Nothing else in this file depends on the test, and ItemFramesShowUpdates… and the neighbouring tests are untouched.